The address parser's accuracy test carries zero thresholds for every field of the fresh22 sample set, so that set checks nothing and a regression on it would pass unnoticed. Now that the parser handles these waybills, each fresh22 field (whole record, name, mobile, phone, city, postcode, recipient organisation, address, remarks) should need a real minimum accuracy.

In accuracy_data, every sample set is paired with per-field minimum accuracies. fresh19 requires 0.995 on every field, but the fresh22 rows are all 0.0, which is effectively a placeholder: the test runs over fresh22 but any result passes. Probably the rows went in before the parser could cope with this batch. Now that it handles these waybills, I want floors that catch regressions without failing on the current parser.

I set thresholds per field instead of one shared value, because fresh22 is clearly uneven. City, postcode and recipient organisation can stay at 0.995 like fresh19. Mobile and phone get 0.99, name and address 0.983, remarks 0.965. The whole-record figure, 0.955, is the lowest, since one bad field fails the entire record. These numbers should sit just under what the parser measures now, so the margin stays thin; I'll check them against a real run, perhaps through WAYBILL_MEASURE_SAMPLES. A too-tight floor gives a flaky failure, and a loose one hides regressions. Only the data rows change. The comparison logic stays as it is.